On terminals set up for East Asian text, some signs show two columns wide, the "…" ellipsis among them. Our fitted status lines count them as one column, so a line can overrun and wrap. Lines should fit on both narrow and wide terminals. Also, when checking a seller, the progress counter should count the listing's entries as they are worked through, not some other step count.

Right now Columns gives 2 only to the clearly wide ranges. Ambiguous signs such as the ellipsis that FitToWidth appends get 1. On a terminal that shows those wide, the truncated line comes out one column too long and wraps. Guessing the terminal's setting from the locale would be fragile. Counting ambiguous signs as wide everywhere costs a column for each such sign on other terminals, and the line never wraps on either kind, so I'll do that. FitToWidth("abcdef", 4) then leaves room for only two letters, giving "ab…". The test should pin that and note why. The Japanese cases, and a cut sequence counting one column per byte, should keep their results.

In the console fixture, the seller line currently begins "[1/5]", probably a stage counter. For a seller, the bar should follow the listing's entries instead. The test sets SearchCount to 30, calls ShowProgressReset, steps ShowProgressStep four times, and expects the line to start "[4/30]". The quiet case should still print nothing.